In PlaybackSession::waitMs, the sum that turns a count of frames into a wait in milliseconds is written out twice: once for waking when the second output is due during a switch, and once for waking when a same-format join is heard. The two copies can drift apart. The sum should live in one place, and behaviour must stay exactly the same.

Today waitMs holds mutex_ and has two branches that compute a wake-up time. When join_ is Join::Switching and sinkOwner_ is set, it takes framesToHear() minus switchLeadFrames(). When join_ is Join::Same and sink_ exists, it takes joinAt_ minus sink_->playedFrames(). Each branch repeats the same steps: multiply frames by 1000, divide by sinkFormat_.rate with a floor of 1 so a zero rate can't divide by zero, add 1, and clamp to the range 1 to kSinkWaitMs. In every other case the function returns kSinkWaitMs.

I'll pull the conversion into a local lambda, capturing this so it can read sinkFormat_. Each branch then names only the frame count it waits on. A member function would also work, but nothing else uses this sum, so a lambda keeps it local. The order of the checks, the clamp bounds and the +1 all stay as they are. A negative count, when the target is already past, still clamps to 1. Because behaviour is unchanged, no new test is needed. The existing gapless tests, such as the dropped-join cases, should still pass.